The UTF-8 encoder can only append a code point to a std::string. The JSON reader is being reworked to decode strings into its own scratch buffer, and it needs to write the encoded bytes straight to a raw character buffer. That should not require a second copy of the bit-twiddling.

Today append_utf8 asserts that the code point is at most U+10FFFF and is not a surrogate. It then branches on the ranges below 0x80, 0x800 and 0x10000, plus the four-byte case, and appends each byte to the string one at a time. The JSON reader's string decoding is moving to a scratch area it manages itself and then hands out a string_view. For that it needs the same encoding into a plain char pointer, and it needs the byte count back.

I'll move the branches into an inline function in the utf8 header. It writes into a caller's four-byte buffer and returns the length. append_utf8 then becomes a local four-byte array plus one append. I'd rather do this than duplicate the logic in the reader, because two copies could drift apart. I keep the assert in append_utf8, and the header comment states the same precondition for the raw form. Tests should pin exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check both the bytes and the returned count.